Every fuzz harness carries its own copy of a require() helper that aborts on a failed check, and each one rebuilds the input QByteArray from raw fuzzer bytes by hand. Consolidate this into one shared place so that all harnesses report failures and read input the same way.

Today this harness, like each of its siblings, defines require(bool) in an anonymous namespace that calls std::abort() when the condition is false. It builds its input with reinterpret_cast and static_cast<qsizetype> on size. The same code is copied into every fuzzer, so any change, such as reporting which condition failed or where, has to be made many times and can drift between files. I'll move both pieces into a shared header, fuzz_check.h. There, require becomes a macro, so a failure can probably capture the expression text and location. The byte-to-QByteArray conversion becomes fuzzcheck::inputBytes(data, size).

Because require will be a macro, the header has to come after the Qt and project includes. Otherwise the name could collide with an identifier in those headers. I'll add a comment saying so. Where a harness still has other helpers in its anonymous namespace, that namespace stays and only require leaves it. Callers keep writing require(cond) unchanged. Every harness needs the same edit, and the fuzz build may need the header's directory on its include path, which still needs a look. A useful check is that each fuzzer builds, runs its corpus, and still aborts on a deliberately false require.